The simulated runtime's waitUntil keeps its own exception type and a public per-wait event limit in the header. Both add surface the tests don't need. A stalled wait should simply throw a plain std::runtime_error, with the same messages and a fixed limit of about two million events.

Today waitUntil loops until done() holds. If shuttingDown_ is set it returns false. It throws SimulationStalled when queue_ is empty, or once the count of dispatched events passes maxEventsPerWait, which defaults to 2'000'000. Otherwise it dispatches the earliest event. SimulationStalled derives from std::runtime_error, so anything catching std::runtime_error already catches it. That is why I think the dedicated type and the tunable field add little. I drop both from the header, along with its stdexcept include. The source then includes stdexcept, throws std::runtime_error with unchanged messages, and uses the literal 2'000'000. The stall explanation moves into a comment at the throw site.

The default limit stays the same, so behaviour changes only for code that catches SimulationStalled by name or sets maxEventsPerWait. Such code would stop compiling, and I still need to search the tests for it. A test should pin three things. An empty queue with a false condition throws std::runtime_error. An event that endlessly reschedules itself throws after the cap. Shutdown still returns false.